Today every DCT-encoded image in a PDF is decoded into a full 24-bit bitmap before it is drawn, even plain gray or RGB JPEGs that could be drawn directly. We want such simple JPEGs drawn without that full intermediate decode, to save memory and time. To decide this safely, the number of colour components the JPEG header declares needs to be known once the image is loaded.

The JPEG header reader already opens the file with libjpeg and fills a Header with the scaled size, the grayscale flag and the progressive flag. LoadFromStream then copies width, height and grayscale into the TJPEGData. But the only colour hint it carries is Grayscale, which comes from jpeg_color_space. That tells gray from non-gray. It cannot tell a three-component YCbCr/RGB file from a four-component CMYK or YCCK one.

The decoder needs exactly that distinction before it skips the bitmap path. A DeviceRGB image whose JPEG actually holds four components must still go through the colour conversion. So I record info.num_components in the Header next to the other fields, taken before jpeg_destroy_decompress. LoadFromStream then copies it into a new TJPEGData field. I use the coded component count rather than reusing Grayscale, because the count also covers CMYK and unusual files.

The field defaults to zero, so if the header cannot be read the data reports no components and the direct path is refused. A test should load one-, three- and four-component JPEGs and check that the count comes out as 1, 3 and 4.